Three backend test suites each build the same signed-up-users setup by hand: the push registration tests for signed-in users, the current-user helper tests, and the user auth manager tests. Each copy makes a "User" model with a "name", puts the user manager in its slot, sets the password hashing limits, and has its own main-loop pump and sign-up helper. The copies have already drifted apart in small ways. I want one shared users fixture that all three suites use, so the setup is written once and the tests keep their current behaviour.

Today PushWithUsers derives from BackendProjectTest and does all the user setup in its own constructor. It lowers the password hash limits to 1 and 8192 and resets FIRMessaging. It builds a string "name" variable on a "User" backend model and registers the model through an ArchivedBackendModelsIndexer. It marks the model as the Firebase user model, makes the app current, and creates a BackendUserAuthManager in the backendUserAuthManager helper slot. It points the manager's auth at the model and settles. The destructor reverses this. The class also carries its own runUntil loop, capped at 200000 turns, and a signUp(email) that answers the new uid or "(none)". CurrentUserHelperTest and UserAuthTest hold near-identical copies.

The copies no longer agree. CurrentUserHelperTest's runUntil also calls FIRAuth::waitForAccounts, but it never calls setUserBackendModelUniqueId on the auth. UserAuthTest neither resets messaging nor settles in its destructor. Each gap looks accidental, and three copies make more drift likely. So I am adding one fixture, BackendUsersFixture::BackendUsersTest, built on BackendProjectTest. It takes the application name ("push-users", "current-user", "users") and owns the data root, app, archive, userModel and manager. It also owns the setup, the teardown, runUntil, and a sign-up helper. I will make it the union of the copies: reset messaging on both ends, set the model id on the auth, settle in teardown, and wait for accounts inside runUntil. Waiting for accounts should be harmless for the suites that skipped it, but that needs checking when I run them.

The sign-up helper that answers a uid gets the name signUpUid, not signUp. UserAuthTest already has its own signUp(email, password), which returns an Outcome. In C++ UserAuthTest's member with that name would hide a base signUp(email) inside UserAuthTest, which would then need a using-declaration to call it. A separate name avoids that trap. The two sign-up calls in TheTokenFollowsTheSignedInUser switch to it.

PushWithUsers keeps logout(), since that helper belongs to this suite, and its constructor just forwards the name. CurrentUserHelperTest still sets the messaging delegate and APNS token in its own constructor body. That only works if the base constructor has already reset messaging, so the shared setup must run the reset first and leave messaging alone afterwards. This file still includes BackendProjectFixture.h, because PushRegistration probably still uses BackendProjectTest directly. The new header goes in beside it. UserAuthTest drops its using-declaration for BackendProjectTest.

A related tidy-up happens next door: the hosted functions tests drop their private HoldingServer in favour of a shared LoopbackServer with a hold method. It is the same kind of change, a hand-rolled helper replaced by a common one.

The existing tests are the check, and no new assertions are needed. TheTokenFollowsTheSignedInUser must still show fcmTokens as "null" before sign-up. It must show the token under the first uid, "null" again after logout, and the token under a different second uid. The current-user and user auth suites must pass unchanged. If any of them starts failing, the likely cause is one of the reconciled differences, and I will look there first.